Inside a nobr or a white-space: nowrap span, the spaces that the HTML bound writes itself still count as run breaks. These are the spaces for a dropped cell tag outside a table, or for a block's mark past the count of tags. The output can therefore hold runs longer than HtmlMaxRun. Such runs should stay bounded there, and bounding the output a second time should change nothing.

In WriteText, any kept text that starts with an HTML space resets RunLength, whether or not spaces break in the current context. Separator writes " " straight out and also resets RunLength. Inside a nobr, a space is no break opportunity, so "abcdefghij<td>" repeated many times turns into one unbroken run. The same happens when a block's mark past the count has been turned into " ". I make the reset depend on context. RunBreak always resets. A space resets only when SpacesBreak holds, or when it is a block's kept mark other than a plain " ". Otherwise it counts toward the run, and RunBreak gets inserted past HtmlMaxRun as for other text.

Separator then goes through WriteText(" ") instead of writing directly, so it follows the same rule rather than repeating the check. The test helper LongestRun needs a mode in which spaces do not break. With that, the test can run both nobr and a nowrap span with a stray <td> and with &#x2029;. It checks that the longest run is at most HtmlMaxRun plus the stray's size, since a block's mark stays in its run, and that a second pass leaves the output unchanged.